The project's code is split across nested namespaces (forms, charts, chartmessages) under kvadrolab, which adds qualification noise at every call site. We want everything to sit directly in kvadrolab, with the comparison window building and behaving exactly as before.

Right now this file pulls in kvadrolab::forms with a using-directive. CompareWindow::draw forwards to charts::drawComparisonChart, and CompareWindow::description forwards to chartmessages::comparisonDescription. Once the chart and message helpers probably move directly into kvadrolab, and forms goes away, those qualifiers and the using-directive stop resolving. So I drop the directive and call the helpers unqualified. Since CompareWindow is already inside namespace kvadrolab, ordinary lookup finds them there. I could keep the old names alive with namespace aliases or leftover using-directives, but that keeps the nesting we are trying to remove.

I still need to check a few things. The names drawComparisonChart and comparisonDescription differ from the members draw and description, so class-scope lookup should not hide them. I should also confirm that nothing in the anonymous namespace depended on forms symbols, and that flattening brings in no second overload with the same signature. The headers declaring these helpers have to change to match. There is no new logic, so a test only needs to confirm that the file builds and that the chart and description text for a given pair of inputs stay the same.